Result records of the extension spell their dictionary keys and getter names by hand in several places. The direct-target per-bar pair, for example, is written separately in the compact output's properties, its `as_dict`, and the audit dictionary, so the names can drift apart. Each record's keys should be declared once and read by every dictionary and getter. The umbrella header should document this and give access to it.

Right now the umbrella header's comment lists the result helpers: `to_python`, `tuple_of`, `make_list`, `make_row_lists`, `DictBuilder`, `hand_over`, `new_object`. It says nothing about field or column tables, and it does not include `binding/record.hpp`. Meanwhile the direct-target pair "direct_target_rejected_by_bar" and "direct_target_reject_code_by_bar" is typed in the compact class's two hand-written properties, in `compact_as_dict`, and in `direct_target_audit_dict`. The audit payload also carries two separately optional arrays, even though the run keeps both or neither. A shared table such as `kDirectTargetBarFields`, with `set_fields` and templated getters reading entries from it by index, removes those duplicate strings. That is better than adding yet another hand-written property.

In this header I add a short paragraph. It says that a record declares its keys once, in a `field<&R::member>` table or a column table (run_columns.hpp or `column<&R::member>`). It also says that `fields_dict`, `set_fields`, `hand_over_into`, `lists_into`, `field_property` and `column_property` all walk those tables. I include `binding/record.hpp` so faces can reach these helpers through the umbrella. One edge case matters: outputs of other routes must still return None for the pair, and must leave both keys out of their dictionaries. Tests should pin that down. They should also check that the property values and the `as_dict` values agree for compact and audit outputs.